If the preferences are lost or reset, for example when a damaged preferences file is found at start-up, the user is signed out even though the token is still in the credential store. The automatic sign-in goes out without the user id, the server refuses it, and that refusal removes the token. The sign-in should survive the loss of the preferences.

Today loadPrefsThen takes Dizezo::ptid only from the "ptid" preference, and the token from the credential store (it moves there from the legacy "tk" entry). The id is stored nowhere else. When the preferences come back empty, ptid stays 0, so autoLogin sends the token with no id. The refusal then clears the token, and the user has to sign in by hand. I will keep the id in the credential store beside the token under a new key, kUserIdKey. Loading reads it only when a token was found, and uses it only if the preferences gave no id. Parsing has to reject empty text, junk, and zero or negative values. Signed out, the stored entry is "" so nothing stale is left.

savePrefs currently skips the credential write when the token has not changed, and resets storedToken if a write fails. The id needs its own cache, storedUserId, with the same handling. The promise finishes only once both writes are done. One existing test now expects two credential writes where it expected one. The new test should cover a full restart with empty preferences: ptid is restored, the automatic sign-in succeeds once, the token stays in the credential store, and ptid is written back to the preferences.